Exporting the year view to a print script does not give a usable page. The year page's lines land in a separate buffer that is never cleared between exports, and nothing in the main script places that page. The first day's small sign and tone, which stand beside the grid, also get shifted along with it. The wanted result is an export whose year page is drawn in place when the glyph form is chosen, with those beside-the-grid elements drawn where they actually stand.

Right now exportView puts the view header into the script, points the frame's script and year sinks at the two buffers, sets the export state and paints the mode. For the year view that is all it does. The year buffer is a plain ScriptSink, so I can't clear it or touch its lines afterwards. Two exports in a row pile up, and the main script never says where the year page goes. The grid-drawing code writes the first day's small sign (four lines) and small tone (two lines) last, but they belong beside the grid, not on the grid page. So the fix has to go here, after painting, rather than inside the grid code, which shouldn't need to know about exports.

I'm changing the parameter to ScriptLines so its lines can be emptied before painting and edited afterwards. That means the header and every caller, including the benchmark, have to pass ScriptLines. Only when the view's mode is kYearMode do I clear the year lines first. After painting, I append "YEAR 53 12 1" if exportAsGlyphText is set, then move the last six year lines to the end of the script either way. I'd rather place that placement line before the moved lines so they are drawn over the grid. If the page has fewer than six lines, everything moves, which is why the first moved index is clamped at zero. Tests should pin down the clearing, that the placement line appears only in glyph form, and that exactly those six lines move over in order.